The test that checks the log's closing lines, TheLogEndsWithTheEndTimeAndTheDuration, has its own one-off way of reading the log. A private helper in the fixture pulls out the last line that starts with a prefix, and the test compares "Ended:" and "Duration:" against strings built with 64-bit values cast at each use. This duplicates the fixture's general way of asserting that text appears in the log. The test should check the end time and duration the same way other log checks do, with simpler arithmetic and the one-off helper gone.

Right now the fixture has a helper, LogLine, that searches the log from the end for a newline followed by the given prefix. It returns the rest of that line without the prefix, or an empty string. Only the end-time test uses it. It calls it twice and compares the results to strings built with snprintf from uint64_t seconds and after values, casting each argument to unsigned inside the call. The fixture already has ExpectLogged, which takes a set of fragments and checks that they appear in the log. The test can use that instead of pulling lines out and comparing them.

I will convert seconds to unsigned once, when I compute it from mResult.durationMs, and compute after as unsigned too. Then the format arguments need no casts, apart from the millisecond remainder, which is still 64-bit. The test asserts durationMs is at least 10000, so seconds is at least 10 and 50 + seconds - 60 does not underflow. For expected strings I plan to keep the leading "\n" and the trailing "\n" around each line. With them, the fragment only matches a complete line, just as LogLine matched whole lines. Without the trailing newline, a longer timestamp or duration could still match as a prefix. I am assuming ExpectLogged does a substring search, which I need to confirm. Two 64-byte buffers are enough for the strings at these sizes.

The test should still pin down that the end time is 2027-01-01 00:MM:SS, derived from the start seconds of 50 plus the run's duration. It should also pin down the duration format H:MM:SS (S.mmm s). Once this test no longer uses LogLine, nothing else calls it, so I delete it.